Today one remote host can take every connection slot a server keeps, which locks everyone else out. A server should cap how many of its accepted connections come from a single address. The existing test that fills the server to its overall cap must keep passing under that rule.

In ServerTest.ConnectionBeyondTheCapIsClosedAtOnce, the test opens CNetSocket::kMaxAccepted connections, each with RawSocket::ConnectTo, so every one of them comes from the same loopback address. Once AddConnection also limits each address to kMaxAcceptedPerAddress, which is a quarter of the total, this loop would hit the per-address limit long before it reaches the overall cap. The test would then fail in the spin that waits for AcceptedCount() to reach i + 1.

I don't want the test to depend on any one host. Instead I spread the peers over four 127.0.0.x addresses and bind each socket before it connects, using a ConnectFrom helper in the test support. This works because the whole of 127.0.0.0/8 is loopback. Cycling round-robin with i % std::size(from) keeps every address within its share. A static_assert then ensures the addresses times the per-address limit still cover kMaxAccepted, so that a later change to either constant fails at compile time and not in flaky ways at run time. That assert needs the iterator header for std::size. The rest of the test, from the extra connection beyond the cap onward, is left as it is.